The test that checks the report's preset name and "Range" parameter value has comparisons that do not build cleanly, or compare the wrong way. Make these assertions compare string contents reliably, so the test verifies what the first sample actually rendered with.

The test walks through a table of cases. For each one it runs the host, parses report.json and compares report["parameters"]["Range"].toString() and report["preset"].toString() against c.range and c.preset. Those fields are probably plain C string literals. Passing a juce::String and a const char* to EXPECT_EQ is fragile. Depending on which operator== overloads gtest picks, it can fail to compile, or it can end up comparing pointers instead of text.

I could turn the fields themselves into juce::String. That means touching the case struct and its initialisers, and c.warning.isEmpty() already suggests that warning is a juce::String while the others may not be. It is less invasive to wrap c.range and c.preset in juce::String only at these two assertions. That makes both sides the same type and gives gtest a clean equality comparison. The contains check already builds a juce::String, and the presetNumber comparison is int against int, so neither needs to change.